On the time ruler, tick labels near the left or right edge get clipped, so only part of the number is visible, which is misleading or unreadable. A label that cannot be shown in full should be left out. Its tick mark should stay.

Right now drawScale formats each tick's value with formatValue and then draws it with DrawTextA. It draws into a fixed 48-pixel rectangle centred on xi with DT_CENTER, and it never checks whether the text fits inside the ruler. So a label whose centre sits close to 0 or to width is cut off by the ruler bounds. I could clamp or shift the label inward, but then it would no longer be centred under its tick and could point at the wrong time. Skipping the label with `continue`, after the tick has been drawn, is simpler and never gives a wrong reading.

To do this I need the text width, which I get from GetTextExtentPoint32A using std::strlen, so `<cstring>` has to be included. I use (extent.cx + 1) / 2 on the right side so that an odd width is rounded conservatively. The `continue` must come after the tick is drawn, so I should confirm the loop's order. A test should check that labels touching either edge are dropped while inner labels and every tick are kept. Separately, the button caption is getting ellipsis handling for the same kind of clipping.